Turning on real-time protection, or starting the service with it left on, blocks until a watch is placed on every folder below the watched root. A user's folders can hold many thousands of files, so the service is slow to come up and to answer. Setting up the watcher should return at once. Protection should report itself on only once every folder is actually watched, and stopping it partway should be quick and clean.

Today the watcher's constructor calls add_tree(root_, false) before it starts the thread. So every folder gets its inotify watch on the caller's thread. add_tree walks with fs::directory_iterator and calls symlink_status on each entry, which costs a stat per plain file. That is the slow part. I'll move the add_tree(root_, false) call into run() so the constructor returns at once. When placing finishes, run() calls a new optional callback, on_ready, on the watcher's thread. The caller uses that callback to learn when protection is really on, rather than assuming it when the constructor returns. The walk can also skip most of that per-file stat: I'll read the folder with readdir and trust d_type, falling back to fstatat with AT_SYMLINK_NOFOLLOW only for DT_UNKNOWN. The folder is opened with O_NOFOLLOW so symbolic links are still never followed.

The destructor may run while placing is still going on. A stop written to the eventfd only wakes the poll loop, and the thread isn't there yet. So I'll add an atomic stopping_ flag, set it first in the destructor, and check it at the top of add_tree and between directory entries. If the walk was cut short, run() returns without calling on_ready. folders_ is now the watcher thread's alone, and I'll update its comment and the header's contract to match. Files written while placing goes on, in folders already watched, queue in inotify and are handed over after on_ready. The service side needs a generation counter, so that a late on_ready from a replaced watcher is ignored. Tests should pin down three things: the constructor returns before a large tree is walked, on_ready fires exactly once after the walk, and a destructor run mid-walk returns promptly with on_ready never called.